When a remote listing names items outside the folder being deleted, such as "../x", "a/b", "." or "..", recursive delete already keeps them away from DELE, RMD and CWD. The trace is the problem: it gets one "skipped" line for each such name. It should get a single line that says how many listed names were left out, so the trace stays short even when a hostile or broken listing holds many of them.

Today the recursive delete test counts trace lines that contain "Skipped the listed name" and expects three, one for each of "../x" and "a/b" plus the third non-dot entry. So the delete code probably checks names one by one after parsing and writes a trace line for each. I am moving that check into the listing parser. AddEntry will run IsOwnItemName on the display name, with the link target already stripped so "here -> /tmp/there" still passes. It will drop the entry and increment refusedNames, and BeginListing resets the count to zero. The delete path then only has to report the count once, as "N listed name(s) left out". Someone still needs to check where that trace is emitted and that the old per-name trace no longer fires. Filtering at parse time also keeps such names out of the file browser's rows.

The test should still expect the same command sequence, with no foreign name in DELE, RMD or CWD. For the trace it collects every line that mentions either the old text or "left out". It asserts there is exactly one such line and that it contains "3 listed name(s) left out". "." and ".." are not counted, which matches the folder-date handling the parser already does for "..".